Looking up a work area or a variable by name builds an upper-case copy of the name on every call. These lookups are frequent, so the copies cost time for nothing. Name matching should stay case-insensitive for ASCII letters, just as it is now, but without that per-lookup allocation.

Today WorkAreas::find and WorkAreas::hasAlias call upperName on the alias and compare the result with each area's stored alias. Variables::find, intern and releasePublic do the same before looking in names_. The stored keys are already upper case, so the copy exists only to line up the case. I want a comparison that ignores ASCII case directly on the string_view. The loops over areas_ can use that function as they are. For names_, a transparent caseless hash and equality let find take the view without a copy. intern still needs upperName, but only when it creates a new entry.

Bytes outside a–z must match exactly, so an accented byte does not equal its upper-case form. The new comparison must agree with comparing the upperAscii forms. I still need to check that upperName does the same as upperAscii, probably without trimming. If it trims, the plain comparison of stored aliases would differ on input with surrounding spaces. names_ must be declared with the new hash and equality for heterogeneous find to compile. Tests should check, on a table of pairs, that caseless equality matches equality of the upper-case forms. They should cover length mismatch, high bytes, and the neighbours of the letter ranges ('@', '[', '`', '{'). They should also check that equal names hash alike and that the single-char upper agrees with upperAscii for all 256 byte values.